Windows now have a non-client frame (caption, borders), and their client area no longer starts at the window's top-left corner. Hit-testing for the window under a screen point still treats the whole window as client area. Points are mapped into children at the wrong offset, and clicks on a frame can fall through to a child. Hit-testing should follow the real client area, and a point on a window's frame should belong to that window.

Today `deepestChildAt` takes a point relative to the window's corner and treats it as a client coordinate. It compares that point against each visible, enabled child's `rect`, walking the children from last to first, and recurses with the point shifted by the child's `rect.left` and `rect.top`. Child rects live in the parent's client coordinates. Once `clientOffset()` can be non-zero, a frame of any thickness shifts every test. A point on a border or caption can then land inside a child whose rect reaches the client edge.

I'll make the function take a point in the window's own coordinates, so it fits both the top-level call from `windowAt` (screen point minus `top->rect` corner) and the recursive calls. It first subtracts `clientOffset()`. If the result lies outside `clientRect()`, the window itself is returned, because the frame is its own. Only then does it test the children. I'm renaming it `deepestAt`, since it now tests the window itself and not only its children.

A test should place a framed parent with a child flush against its client edge. A point on the parent's border should return the parent. A point just inside the client area should return the child, which also checks that the offset is applied at every nesting level.